The application model class has grown into one object that does everything. Its header mixes the search state (a debounce timer, a sequence number, the pending text, folder and index) with removal bookkeeping, background-thread helpers and the closing flag. This makes the search hard to test or reason about by itself. I want search moved out into its own unit that sits beside the model. The model should keep behaving exactly as it does today: the same debounce, the same refusal toast while a removal runs, and the same shutdown behaviour for background moves.

Right now the model header owns all of the search machinery. There is searchTimer_ for the 60 ms wait, searchSeq_ for dropping stale results, and searchText_, searchUnder_ and searchIndex_ for the pending query. scheduleSearch and startSearch are private members implemented in their own source file. The search also leans on private helpers that every background task uses: runInBackground, which hands work to pool_, and onMainThread, which queues a call with QMetaObject::invokeMethod. It also uses the static ownIndex, which frees an index generation on a worker when the last reference is dropped on the main thread. The closing_ atomic, trashCan() and refusedWhileBusy() are private to the model too. So a search class split off from the model has no way to reach any of them.

Making the search class a friend of AppModel would keep those dependencies tangled. Instead I want a small shared context object, ModelContext, that holds what the controllers need. That covers the announcer, desktop, options, clock, platform and pool, plus runInBackground, onMainThread, the static ownIndex, the closing flag, trashCan(), removalBusy() and refusedWhileBusy(). SearchController takes the context and keeps the timer and the pending-search state. The model keeps thin forwarders. setQuery calls search_.scheduleSearch(), and removalBusy() delegates to context_.removalBusy(). Other call sites switch to context_.runInBackground, context_.onMainThread, context_.closing and ModelContext::ownIndex.

Construction order matters. context_ and search_ are declared after clock_ and platform_, so both are initialised from a clock and a platform that already exist. They come before retryTimer_ and the other derived members. They also come before the last member, the pool, which is destroyed and waited for first. Because of that, tasks still running cannot outlive the context they capture. The context needs a way back to the search so it can trigger it. I set context_.search = &search_ in the constructor body, since the context has to exist before the controller can take a reference to it. The destructor now sets context_.closing instead of closing_. Worker loops, such as the trash loop that stops before items not yet moved, read it through the context.

removalBusy() used to OR together preparingClean(), trashing() and uninstalling(). These are properties on the model. The context probably asks them back through the AppModel reference it holds, and I need to check that this gives the same answer. The refusal toast text, "Another removal is under way" with "Try again once it has finished", has to stay word for word. The timer settings also move with it: single-shot and precise must still be set on the search timer inside the controller, or typing would fire searches on a coarse timer.

The rest of the work is mechanical. In the scan, saved-file check and trash paths, each runInBackground, onMainThread and ownIndex call becomes its context form. Each call after a trash or a show that re-runs a pending search goes through search_. The include of TrashCan moves into alphabetical order alongside the new includes. ActionsProbe stays a friend for now, with a note that it still reaches into the model while the split is in progress. The remaining removal state (moveLock_, quitWait_, quitOver_) stays where it is for a later step.

Tests should pin down that a query typed once triggers exactly one search after the wait on a fake clock. A second edit inside the wait should replace the first. A result from an older sequence or an older index should be dropped. After a trash with a non-empty query, the search should run again. A trash requested while another removal is running should still show the same toast. Destroying the model during a trash should leave unmoved items in place.